Reading a SQLite value into a decimal column breaks for small numbers. SQLite keeps decimals in a NUMERIC-affinity column as doubles. A value such as -0.000001 comes back as float text with an exponent, and the decimal parser does not take that form. A decimal written through the SQLite driver should read back as the same number, just as it does on the other back ends.

When a decimal column meets a SQLITE_FLOAT, the SQLite connection formats the double with util::py_float and hands the text to Decimal::parse. py_float gives Python-style repr, so 1e-06 stays in exponent form. Decimal::parse evidently does not accept that. Such values either end up in the fallback path after the try or fail outright, so they never become the exact decimal. The shared driver test wants -0.000001 to round-trip, so this has to be fixed.

I'll write a small local helper built on std::to_chars with chars_format::fixed. With no precision given, it yields the shortest digits that read back to the same double, and never an exponent. It doesn't allocate, and it doesn't depend on the locale. A 400-char buffer covers the longest fixed form a double can take, which is a sign, "0." and about 325 fraction digits for the tiniest values, more than the 309 integer digits of the largest. Very large magnitudes come out as long digit strings, and whether Decimal::parse takes those still needs a look. NaN and infinity print as text the parser will likely reject, so the existing try stays. The util text header is probably no longer used here, so I'll drop that include. The test should pin down a tiny negative decimal and a typical fractional value on SQLite.